Storing pending settings reports only a bare true or false, which is too little for callers that need a fuller answer about what happened to the held-back writes. The result should carry more while still plainly saying whether everything is stored. The tests should also build cleanly without warnings and without relying on indirect includes.

Today storePendingSettings returns a plain bool. The held-folder test asserts false while another holder keeps the folder busy, then true once it is released, and true again when nothing is left. I am changing the return to a result object, probably so callers can learn more than success. A bool conversion on that object would keep old call sites compiling, but it would hide what is being tested. So the test should ask done() explicitly. It must still pin down the same three states: not done while held, done after release with the file holding the merged sections in order, and done when the queue is empty.

The same pass touches other test files. Some of them use gtest macros but get the header only through the support includes, so I include gtest directly. A few place EXPECT_TRUE as the bare body of an if. Because the macro expands to its own if and else, compilers warn about an ambiguous else there, so those bodies get braces. Other callers of storePendingSettings still need a look.